The table fuzz target gives up on memo fields once eight failures have piled up, because each damaged memo block throws an exception and the throws slow the run. That leaves the memo reads of later fields and records untested whenever a memo file is badly damaged. Every memo field should be read on every input, damaged or not, and the run should stay fast.

Today readAll keeps a failures counter. It reads a memo field (types M, G, P, W) through t.memo() only while that counter is below 8, and bumps it in the FailureError catch. Damaged memo blocks are the common reason the counter climbs, and once it reaches 8 no memo is read at all. The counter was there only because exceptions are slow. The fix is not to lower or raise the cap. It is to let a damaged block be reported without an exception. MemoFile is gaining tryRead, which reports a fault in a MemoFault, plus faultText, and Dbf gets a matching tryMemo. I drop the counter and the cap. Every memo field goes through tryMemo with one reused text string and one fault. On a fault I call faultText so the description path runs too.

The catch stays. A bad memo pointer, a bad number, or a missing memo file still raises, just as memo() does, so those failures are still caught per field. The memo-file fuzz target needs the same change. Tests should check that tryRead agrees with read(): the same text, or a fault whose faultText matches the raised description. They should cover both FPT and DBT, on disk and in memory.